When the program starts in a folder that holds an old single-table diary (QUILLOR.DBF and QUILLOR.FPT) but no Entries folder, it just says it is terminating. The legacy diary is never converted, so those users cannot get in. At first start the program should offer to convert the old diary into entry files. If the user refuses or the conversion fails, it should quit without creating Entries, so the offer comes back next time.

Right now FormCreate checks LegacyDiaryWaiting, which is true when Entries is missing and both table files exist. If so, it shows "Terminating Quillory!" and returns without touching anything. That was deliberate: creating Entries would hide the legacy diary forever, and no converter was wired in yet. Now a conversion module exists, and a command-line convert-legacy already uses ConvertLegacyTable. So FormCreate should also call a new PerformConversion, which asks the user and converts with the busy window showing. It returns true only when Entries exists afterwards. When it returns false, the current terminate path stays, so nothing is half-created and the offer repeats at the next start.

I also want the waiting test in one place so the window and the CLI agree. TMainScreen::LegacyDiaryWaiting will just delegate to quillory::LegacyDiaryWaiting. PerformConversion still needs its body; the header already declares it. Tests should pin three things. If Entries exists, the conversion is never offered. If the user refuses or the conversion fails, no Entries folder is left behind. If it succeeds, startup continues normally.